The server commands need two more guarantees that nothing checks today. A person typing `qm-cloud server add-user NAME --url …` at a terminal now gets a password prompt, but a script piping the password into the real program must still work, with no prompt in the way. Many hosted PostgreSQL services give no superuser, so `server init` and `server add-user` have to work for an admin that only has CREATEROLE and CREATE on the database. That admin must own the tables, must see every user's rows, and must be refused as a client.

The server-setup tests run the admin commands in process through `run`, which hands the command a string stream as input. That exercises the parsing of the password line, but not the real program reading a real file descriptor. `readPassword` now takes the user name. It prompts on the error stream only when `HiddenTyping` reports it is active, meaning a person is at a terminal. So the path that matters for scripts is the one where standard input is a pipe. Only a spawned process can show that a pipe is read plainly, with no terminal handling getting in the way.

For that I want a small helper, `runWithInput`. It makes a pipe and spawns `QM_CLOUD_ADMIN_PROGRAM` with `posix_spawn`, so I add `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char** environ`. The read end is duplicated onto the child's standard input, and the child closes the write end so it sees end of input once the parent closes its copy. The parent closes its read end, writes the input, closes the write end, and waits for the child. It returns the exit status, or -1 if the pipe, the spawn, the wait or a full write fails, or if the child does not exit normally. A short write counts as failure. If the child exits before reading, the write could raise SIGPIPE. The input here is one short line that the program reads, so I probably need not guard against that. The test makes a `frank_` role this way from "typed secret\n", then connects with "typed secret". That also checks that the line end is stripped.

The second need is an admin that is not a superuser. As superuser I drop the `quillmere` schema, create an owner role with LOGIN, CREATEROLE and a random password, and grant it CREATE on the test database. Then I run `server init` and `server add-user` with the owner's URL. The new schema script now begins with `REVOKE CREATE ON SCHEMA public FROM PUBLIC`. Its comment says that statement only warns when the admin does not own the schema. This test is what confirms that `init` still succeeds for such an admin instead of aborting on that statement.

Beyond that, the test pins three things. First, a client role made by this admin, `erin_`, can insert into `quillmere.zones`. Second, the owner reads that row back, and its `owner` column is erin's role. That shows the table owner sees every row under the row policies and is not filtered like a client. Third, `roleRefusal` on the owner's connection gives a message containing "owns", while `roleRefusal` on erin's connection gives none. That way an owner cannot quietly act as a client and see everyone's data.

The comment in `PgSchema.h` now places both `checkSchemaVersion` and `roleRefusal` in `PgServerSetup.h`, and `kSchemaName` leaves `PgSchema.h`. So this file no longer needs the `PgSchema.h` include, and I drop it. I still need to check that nothing else here relied on it indirectly.

Both tests use `dropWithDatabase` before making their roles, like the existing ones, so a rerun against a kept cluster starts clean. The owner test drops the schema that the fixture created, which is fine because every test gets its own database.